Rendering through the GL backend is very slow when the driver is a software rasteriser. The single shader program decides per pixel, from uniforms, whether to apply flat shading, texturing, modulation, fog, lighting and which alpha test to run. CPU rasterisers execute that branchy code far more slowly than code with the decisions fixed in advance. I want the backend to draw each batch with shader code where those switches are already settled, so software-rendered sessions run at a usable speed. Output must stay pixel-identical, and a broken shader must still make initialisation fail.

Today `BuildProgram` compiles `kVertexShader` and `kFragmentShader` once into `g.program` and stores every uniform location in `g.u`. `ApplyState` runs once per batch. It binds that one program and uploads the switches as plain integers: `uFlat`, `uTextured`, `uModulate`, `uFog`, `uLighting`, and `uAlphaFunc`, where `uAlphaFunc` is 0 when the alpha test is off and otherwise the compare function, with values outside 1..8 replaced by 8. The shaders branch on those values for every fragment. A GPU shrugs that off, but a software rasteriser pays for every test on every pixel.

My plan is to build one program per combination of those switches and turn each switch into a compile-time constant. I pack them into a key: bit 0 flat, bit 1 textured, bit 2 modulate, bit 3 fog, bit 4 lighting, and the alpha function from bit 5 up. To specialise the text, I search each shader for the exact declaration "uniform int uName;" and replace it with "const int uName = value;". The shader compiler can then fold the branches away. A preprocessor define would also work, but it means restructuring the shader source around #if. Hand-writing the variants would duplicate it. Replacing the declaration keeps a single source and leaves the shader bodies alone. I do need to check that both shader texts declare these uniforms in exactly that form. If a declaration is written differently, the switch silently stays a uniform. That is still correct, just not faster. Running the replacement on the vertex shader as well covers switches such as lighting that are probably read there.

The single program and its `Uniforms` become a `Program` struct. Programs live in a map keyed by that key, and `g.current` points to the active one. `BuildProgram(key)` first returns the cached entry. Otherwise it compiles, links, looks up the locations and sets `uTex` to 0. On a link failure it now deletes the program object, so failures don't pile up. Pointers into an `unordered_map` stay valid when it grows, so keeping `g.current` as a raw pointer is fine.

In `ApplyState` the texture lookup has to move to the top, because `textured` is part of the key. After that, everything reads locations from `g.current->u`. I keep the existing `glUniform1i` calls for the switches. Once a switch is a constant its location is -1, and GL ignores uploads to -1. Leaving the calls in keeps the code simple and still works if a declaration was not replaced. If building a variant fails at draw time, `g.current` keeps the previous program rather than becoming null.

Initialisation must still report a broken shader, so `Init` eagerly builds key 0b110 (textured, modulated), the common 2D case, and fails if that does not link. `Shutdown` deletes every cached program. The later `g = Backend{}` already clears the map and `g.current`.

Tests should cover several things. Each reachable key, meaning all five flag bits combined with alpha values 0 through 8, should compile and link. Rendering with flat shading, fog, lighting, modulation and each alpha function should produce the same pixels as before. Calling `ApplyState` again with the same state should reuse the cached program rather than create a new one. `Init` should still return false when the shader source is invalid. Shutdown followed by Init should rebuild cleanly.